When a download ends because the connection closed early, or because a reply's headers were too big, users only get a generic "connection closed" message. It does not say which server was involved, how far the reply got, or how much of the body arrived. A transfer that is too slow also needs its own wording. For requests on the current API, the failure text should say plainly what happened and where, and give byte counts with thousands separators so large numbers are easy to read.

This file builds the user-facing texts for HTTP failures. Timeouts already have wording such as `stalled` and `connect_timed_out`, with limits written through `seconds`. Closed connections, though, all end up as `kConnectionClosed`. The client is about to classify its failures as a `TransportFault` with a kind, a host, the bytes received and the expected length, so it needs one function, `plain_fault_text`, that turns that into a sentence. I keep the wording here rather than in the client so every message stays in one place. The client decides when to use it, probably only when `request.plain_faults` is set.

For each kind I name the host and fall back to "the server" when the host is empty. For a body cut short I write "received of expected bytes" when `expected >= 0`. Otherwise I write only what arrived, since an unknown Content-Length is probably negative. The header limits come from `kMaxHeaderBytes` and `kMaxHeaderLine` divided by 1024 and are written in KiB. After the switch I still return `kConnectionClosed`, so an unexpected kind value still produces some message. The new crawl timeout, `crawling`, writes the rate floor in KiB when it divides evenly by 1024 and in bytes otherwise.

`grouped` formats a signed 64-bit number by inserting a comma wherever the count of remaining digits is a multiple of three, while keeping a leading minus sign out of that count. Tests should pin 0, 999, 1000, 1234, 100000, 1234567, -1234 and the int64 maximum, plus `crawling(1024, 60s)` reading "1 KiB a second over 60 seconds". The header declarations of `TransportFault` and the new functions still need checking.